The refusal tests are split across two near-identical data-driven functions. One covers plane files that cannot be opened or exported. The other covers a settings file that cannot be saved. Each checks a different set of guarantees. Plane-file refusals are not checked for the stored menu slots. Settings refusals are not checked for a kept loadout or an untouched default planes folder. I want one table of every refused operation, held to the same promises: the right message, the loadout and scheme unchanged, the default folder unchanged, and nothing on disk altered.

Today `refused` builds a plane-file target, drives the window through open or Save As, and then closes it. It returns every dialog entry after the first, joined with " | ". It also records whether the loadout and scheme survived and what `@Settings/DefaultDir` shows. `unusableSettingsFile` does its own setup with an `IniFileStore`. It answers "yes" and "Bravo" and saves into empty slot 2. It returns the captions of `mnuToolsLoadEmpty(1)` and `(2)` plus the last dialog entry. Both compare `folderState` before and after. The bodies are almost the same, yet each asserts only half of what a refusal should guarantee.

I will fold them into one `refused` with a command column that takes "open", "export" or "save". A "save" row prepares the target with a settings file holding `[Plane1]` MenuName=Alpha. Other rows get `goodPlane()`. The fixture gets a file-backed store only for save rows. I hold it in a `std::optional<IniFileStore>` declared before the fixture, so it outlives the window. Plane rows pass a null pointer and keep whatever store the fixture uses by default. The steps list is chosen per command, and "close" is always appended. Every row then returns the same thing: both slot captions, the last dialog entry, a loadout-changed marker when needed, and the DefaultDir. The escaped DefaultDir suffix is appended once in the assertion.

The expectation column becomes "seen". Writing "Empty Empty message VTEditor: " in front of twenty-nine plane rows would be noise, so a small `row` helper adds that prefix. It skips the prefix when the message mentions "Settings", because the save rows spell out their slot captions themselves. These are "Alpha Empty" where the existing file was readable and "Empty Empty" where it was not. The comment about the unreadable file not being overwritten stays with its row. The prefix rule depends on plane messages never containing "Settings". That holds for the messages in the table now, but I have to keep it in mind.

One trade-off: plane rows now check only the last dialog entry rather than every entry after the first. The save flow logs its own prompts first, so last-only is the common ground. Each refusal should end in a single message, so that is probably enough, but I am accepting a slightly looser check there. The second change is deliberate. Save rows now skip when `prepare` cannot lay out the target, instead of failing through `QVERIFY`, the same as plane rows. A machine that cannot make a read-only or under-a-file layout should not report a failure.

Across the suite, the window tests are being merged into one table, and the shared fixture header moves to the `QtTest` and `QtWidgets` module headers. That header is probably what lets me drop the direct includes here. `QRegularExpression` is still used for `escape`, so I need to confirm it arrives through that header. I also need to check that nothing still needs `QDirIterator` or `QSettings`.

The merged test should pin down, for every row, the exact slot captions and the message text. The ".+" and ".*" stand for the system's reason. It should also pin down that the loadout and scheme are unchanged, that DefaultDir still equals `WindowSettings::defaultPlanesDir()`, and that the folder's contents match byte for byte. Save rows then also prove the loadout is kept, and plane rows prove that no menu slot was touched.